A control with a graphics effect such as pixelate misbehaves when one of its children sits far off screen, for example at x = 100000. The effect pass draws the whole source bounding rect into an offscreen picture. That picture is then huge or cannot be made at all, and the visible part of the effect breaks. Effects should be drawn only over the part of the control that can actually show on the device, plus the effect margin. The pixelate test should also cover the far-child case so this does not regress.

EffectStack::draw hands the whole source to the effects. With a child far away, the source bounding rect grows to tens of thousands of pixels wide, while only a small area at the left is visible. The fix is to work out the full rect in device coordinates and enlarge it by the margin. I intersect that with the device rect, also enlarged by the margin, so blur-style effects still see the pixels just outside the edge. If the intersection is empty, there is nothing to draw and I return. If it equals the full rect, the control is fully visible and I keep the cached path. Qt hands back the same source picture until something changes, so I reuse the last processed result. Otherwise I take a clipped path that renders only that area with the world transform offset into it. I also split the effect loop into a shared `processed` helper so both paths run the same chain.

I could clip every time and drop the cache, but that would make the common on-screen case slower. The control width passed through EffectContext must come from the control's own local rect mapped through the world transform, not from the clipped area or the child-inflated bounds. Pixelate sizes its blocks from that width; 32 pixels across with blockcount 4 gives blocks of 8. A far child must not change that. After drawing, I restore the painter's world transform.

The test gets a loop over a far child being absent or present. The present case adds a green 8×8 Image at x = 100000 under the effect image. Both cases must give uniform 8×8 blocks of half red, half blue (within 2). With blockcount 32, pixel (17, 8) must stay pure red. The red and blue checks stream farChild so their failures say which case broke.